In the circle graph, with the inner disc in harmonics mode, there is no way to pick which steps show their harmonics by clicking the circle itself. A press inside the disc starts the same rotation drag as a press anywhere else, or does nothing in creator mode. I want a press just inside the disc's edge to toggle the harmonics of the ring step in that direction. I also want a reset-modified left click anywhere in the disc to hide every step's harmonics. Then the overlay can be managed directly on the graph.

Today onMouseDown deals with the insert case near the ring and then the creatorMode early return. After that it sets anchorAngle and dragAngle from angleAt and starts a rotation drag. Nothing looks at innerMode, so a press in the inner disc while it shows harmonics (innerMode 0, probably) falls through to the drag. I want the disc to catch these presses first. I'll add a pressInnerDisc helper that is called before the creatorMode check. When it returns true the press is fully handled and needs no move or up events.

The helper takes the centre the same way the drawing does: the width over two, and the height less kChooserHeight over two. It returns false at kDiscEdge or beyond, so ring presses keep their current behaviour. A left button with resetModifier posts a HarmonicStepEDLEntry with step -1 and false, which means all steps are hidden. Otherwise it checks for a press in the six-point band inside kDiscEdge. I could find the step from the press angle directly, but markerAt already does ring hit-testing. So I project the press onto the ring with ringPoint at kRingRadius and the angle from angleAt, then ask markerAt there. The step is range-checked against data.own.count(). Its current state is read from data.harmonicSteps, treated as hidden when the vector is shorter. A press deeper in the disc does nothing but still counts as handled, so it doesn't rotate.

The header needs the declaration. A test should click 119 points right of centre on 12-EDO, which is step 3, and check that displayHarmonics[3] is pinned. It should then reset-click near the centre and check that the step is cleared.